The Settings struct still mixes German and English field names. There are modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart, sitting next to tabColours and developerMode. That makes the code harder to read and search for anyone who doesn't know German. I want the fields named consistently in English. Behaviour must not change, and the settings file keys must stay the same, so existing files still load.

Settings holds six fields with German or abbreviated names. The plan is modus → displayMode, tabStil → tabStyle, lastHsId → lastSystemId, metatraderPfad → metatraderFolder, sliderMitButtons → sliderWithButtons and stoplossImChart → stopLossInChart. Their types, defaults and comments stay as they are; I only realign the comment spacing. This is a pure rename, so the easy mistake is to also "fix" the keys on disk. The parser in parseSettings matches MODUS, TABSTIL, LASTHSID, METATRADERPFAD, SLIDERMITBUTTONS and STOPLOSSIMCHART, and settingsLines writes the same strings. Those keys have to stay unchanged, or every existing settings file would lose its values. The parse rule that forces displayMode back to -1 whatever was stored also stays.

Every use has to follow the rename: the parser and writer, applyTabLook, the SettingsPage constructor and its lambdas, and probably applyDefaults and other callers that I still need to search for. The compiler will catch anything I miss. The settings unit tests and the SettingsPage Qt test need the new member names. Their assertions on the ini text, such as SLIDERMITBUTTONS=1 and the quoted METATRADERPFAD line, should stay exactly as they are. That pins down that the file format is unchanged.